ParseOpenAirCoord currently accepts coordinates like "45.9:59 N", where a part other than the last carries decimals. Such text is not a valid OpenAir coordinate and should be rejected. When the caller asks for a reason, it should be told which part has decimals before another.

The comment on ParseOpenAirCoord documents two forms: degrees, minutes and seconds, or degrees and decimal minutes. It also says minutes and seconds lie below 60. It says nothing about decimals in the leading parts, so a text like "45.9:59 N" is probably read as 45.9 degrees plus 59 minutes. That mixes two precisions and has no clear meaning. I will make only the last part of each coordinate allowed to carry decimals. Any earlier part with a fractional component makes the whole text fail, and lon and lat stay unchanged, as they do for the other faults.

The `why` channel already names minutes or seconds that reach 60 and is empty for other faults. This new fault is just as specific, so I will give it a message saying which part has decimals before another, instead of leaving `why` empty. The header comment needs to describe this. The parser itself also has to change. Tests should cover "45.9:59 N" and a seconds form with decimal minutes being rejected with a non-empty why, while "46:12.345 N 007:12.345 E" still parses.